In CertificateTrust::describe, the validity entry of the certificate summary is wrapped differently from the subject, issuer and fingerprint entries around it. That makes the expression awkward to read and likely to drift from the project's formatting style. It should be rewrapped with identical output.

The describe method builds the warning text by streaming lines into `lines`. Each certificate entry is a label from `text(...)`, a space, and a value. The subject, issuer and fingerprint entries each sit on one line. The CERT_VALIDITY entry breaks right after the label and its `u' '`. The effective date, the en dash separator and the expiry date then trail onto continuation lines whose indentation does not match the rest of the chain. Nothing is wrong with what it produces; it is just hard to read.

I'll keep the label, space and effective date together on the first line, as the other entries do. The separator and expiry date go on one deeper-indented continuation line. The concatenation order, the `QLocale::ShortFormat` calls, the `toLocalTime()` conversions and the separator string stay exactly as they are, so the rendered message must not change. No other code needs touching. Any existing test comparing the describe output should still pass unchanged, and that is all it needs to confirm.